When the player switches to full screen, the window keeps its windowed client size instead of taking the full-screen mode. The full-screen view should show the chosen mode, scaled to the screen. That mode is the player's configured full-screen resolution while in the world, and 640x480 otherwise. Without this, the game area and back buffer do not match the display mode.

Today toggleDisplayMode saves the windowed client size and calls m_window.setFullScreen(true), and then only sets m_fullScreenActive. onSize then sizes the client from whatever width and height the window reports, which is the screen's size rather than the mode's. The primary-surface code already decides the mode: the setting's resolution when in the world and usable, else 640x480. The window side never learns that choice. I'll split that decision out of createPrimarySurface so both places use the same logic. Then toggleDisplayMode computes the mode from inGame() and m_settings.fullScreenRes, stores it in m_fullScreenWidth and m_fullScreenHeight, and on success sets the client size to it.

onSize has to override the incoming size with the stored mode while full screen is active. That way later resize messages don't undo the choice. The guard on m_fullScreenWidth > 0 covers the case where no mode was ever chosen. The header needs the two members and a setter for the setting. A test should check that entering full screen outside the world gives 640x480, that inside the world it gives a valid setting, and that onSize with screen dimensions still yields the mode.